The test harness has no way to make the tool's write of its index file fail partway through, so the path where the index is cut short and must be removed goes untested. I want tests to be able to cap how large a file the tool may write. I also want a run that ends on a signal, such as a crash or a sanitizer abort, to fail the test outright, not pass quietly as a numeric status.

Today run_tool forks, sets ASAN_OPTIONS in the child, and execs the tool. The parent maps a signal death to 1000 plus the signal number and carries on. Nothing limits file size, so a test cannot make the index write fail after some bytes have landed. To reach that path I'm adding a file_size_limit field to ToolRun, where 0 means no limit. When the field is positive, the child sets RLIMIT_FSIZE to that value for both the soft and hard limit. Before that, it ignores SIGXFSZ, because otherwise the kernel kills the process at the limit instead of failing the write with EFBIG, and then the tool's own error handling never runs. If setrlimit fails, the child exits with 123, a code of its own that is distinct from the 122 already used for a failed exec.

I'm using a real rlimit, not an LD_PRELOAD shim or another special flag like failing_read, because the tool then sees a genuine short write. Separately, a signal death should never count as an ordinary result, so I report it with ADD_FAILURE, which is why this file now includes gtest. The new test caps files at 300 bytes against a 420-byte index. It expects the "can't write" message, a status of 0, and no index left behind.